The media control is one class that ties playback decoding, synthesis and the SDL output together, and tests pick a silent sink through an options flag. The playback engine should be separate from the output device. The main program, the benchmarks and this window test should then build the media control over a device they choose, or over no device at all.

This test file has a PlayLoggingControl. It derives from AudioMediaControl, takes an EventLoop, and builds AudioMediaControlOptions with output set to Output::Silent. It overrides setCommand so that every "play" records fileName(). The media control is moving to EngineMediaControl under platform/media. Its constructor takes a QtEventLoop and a shared output device, and the fixtures move to engine/. The main program now passes a std::make_shared<SdlOutputDevice>(). So the silent case no longer needs its own option. Passing nullptr as the device should be enough, and the silentOptions helper can go. Probably a null device means the engine renders without sending anything anywhere. I should check that EngineMediaControl handles a null device and never dereferences it.

The override stays the same apart from the base class it forwards to. The constructor now needs a QtEventLoop rather than the generic EventLoop, so wherever this test builds its loop must supply one. The test should still show that the window's logic ends up asking the control to play the expected files, recorded in played, with nothing going to a real sound device.